Comparing two runs' files under a home still reports .pdb files as different when only their modification number differs. A device counts writes its own way, so that number varies between runs. The comparison should ignore it, just as it already ignores the dates.

FilesUnder snapshots every file under a root. For names ending in ".pdb" with at least 48 bytes of content, it zeroes bytes 36 through 47, which are the creation, modification and backup dates. Those change with the clock, so blanking them lets two runs compare equal. The four bytes right after the dates, the modification number, are compared as they are. That number counts writes, and a device keeps its own count, so two otherwise identical databases can differ there and make the comparison fail.

I am widening the blanked span to 16 bytes, covering 36 through 51, and raising the minimum content size from 48 to 52 so the replace never runs past the end. The catch is that a .pdb of 48 to 51 bytes, which used to get its dates blanked, now is not blanked at all. Such a file is probably too short to be a real database header anyway. I am not adding a separate step for the number, because one contiguous blank keeps the code simple. The comment has to say why the number is ignored. A test should check that two .pdb files differing only in bytes 48 to 51 compare equal.